Comparing two versions of a long text is slower and uses more memory than it should. Before matching anything, every paragraph on both sides is fully prepared: parsed, stripped to plain text, split into sorted words and counted. On a book-length manuscript with a few edited paragraphs, or a many-tab project where one tab changed, nearly all of that work is wasted, and two identical texts pay the full price too. The comparison should do work in proportion to what actually changed. Every field of the result must stay exactly as it is today.

Right now `assemble` takes two vectors of `DiffParagraph`, which the caller has already built for every line. It reads `paragraph`, `plain` and `word_count` directly from them. `sections_of` walks the same vectors and uses `paragraph.level` and `paragraph.text` to find headings. `word_runs` takes two whole `DiffParagraph`s but only uses their `plain` text. So the cost is paid in the preparation step before `assemble` even starts. Every unchanged paragraph gets parsed, gets plain text and gets a sorted word list that nothing reads again.

I want `assemble` to work from a shared line table, `Lines`. In it, equal lines share one numeric id, and the parsed paragraph, the plain text and the word count are each computed the first time they are asked for. `assemble` then indexes `old_ids` and `new_ids` and calls `lines.paragraph`, `lines.plain` and `lines.word_count` only for the changes it actually emits. `word_runs` shrinks to taking two strings, because plain text is all it ever used. For `same_words`, equal ids mean equal lines and so equal plain text. I can check the ids first and only fetch plain text when they differ. An alternative would be to keep `DiffParagraph` and fill it lazily. But then comparing lines would still mean comparing strings, and interning gives me cheap equality for free.

Sections need only a heading's level and title, not the full parse. So `sections_of` becomes a public function that takes a paragraph count and a callback returning the raw line, and it reads `canonical::line_body` for both. The risk is that `line_body` disagrees with `parse_line` on level or title text for some odd line. That would quietly rename or drop sections, so I need to check that both parse the same way. The rule stays as it is: a level from 1 to 6 is a heading. A leading section with no heading is only created when the first paragraph is not a heading.

For identical texts I can skip the matching entirely with `unchanged_outline`. It splits the text into lines, builds the sections the same way, and marks everything unchanged. `paragraphs_unchanged` is the line count and `identical` is true. Each section's `heading_before` equals its `heading_after`, and its unchanged count leaves out its own heading line, which is how the full path counts it. Empty text must give no lines at all rather than one empty line, so `for_each_line` is not called on it. A text of a single newline is a different case and does produce lines. Whether a trailing newline adds an empty paragraph has to match what the full path does.

Beyond this file, `Lines` needs its constructor to count paragraphs up front and refuse counts that overflow a 32-bit id. The header has to declare `TextSections`, `sections_of` and `unchanged_outline`. The callers of `assemble` and the matching stage should probably move to ids as well. The dice score needs a form that works on spans of word views, since the word lists now also live outside `DiffParagraph`.

Since the promise is that nothing in the output moves, the test should turn every field of a `ParagraphDiff` into text and compare it against results recorded from the current slower path. That means every counter, every section with its titles and heading indices, and every change with its parsed paragraphs, flags, word counts and runs. The cases should be tricky ones: empty texts, a lone newline, trailing newlines, and sections that are reordered, renamed or demoted. They should also include repeated words, section-break lines, odd whitespace such as form feeds and non-breaking spaces, and combining versus precomposed Unicode. Identical inputs should also be checked through the fast path, so that it agrees with the full comparison.